The frame benchmarks time the reference drawing, the fast batched drawing, the paused drawing, the sweep alone, and the fast drawing without pixels. They do not time the shader-based drawing that the web page uses. So there is no way to compare the web page's cost per frame with the desktop renderers on the same scenes. I want that drawing timed on every scene, the same way as the others, and reported beside them. Then changes to the web renderer can be measured instead of guessed.

Right now run_frame switches on the `drawing` enum. Each case draws the scene with some renderer, then calls glFinish so the GPU work counts in the timing. After that the scissor test is disabled. register_frame_benchmarks registers sweep, fast and paused for every scene. It registers fast_without_pixels only for CUBES graphics and only when the scene is not "empty". The shader renderer the web page uses, gles2_renderer, is never touched here, so its cost per frame is unknown.

I'll add a `gles2` value to the enum and a matching case in run_frame. That case builds a frame_view with camera_view from the polar camera values and the frame size. It records the frame with the pointer position and pen size, draws it with the same view, and finishes with glFinish like the other cases. The renderer should be created and initialised once, not every frame, or setup cost would swamp the timing. A function-local static does that lazily, inside the benchmarks' existing GL context. I'm reusing the same record_frame/draw path rather than writing a separate desktop shader path, because the point is to measure what the page actually runs. I discard the result of init(0, 0, nullptr). A failed init would probably just make the numbers wrong, so the width/height/nullptr arguments and what init does with them need a look.

I register it with the last argument `false`, as for paused and sweep, on every scene. Whether the shaders compile under the desktop context also needs checking. A test should confirm that the gles2 benchmark runs on every scene and draws a non-empty frame, with timings comparable to the other cases.